Some source files do not match the project's agreed formatting style. One test has a lambda wrapped awkwardly across call arguments, a class brace sits on the wrong line, and there are stray blank lines. The code should be brought into line so formatting checks pass and diffs stay clean.

In the AddChannelTest case that switches the feed list to its second row, the rhtest::waitFor call breaks before its lambda argument. The lambda, which checks that the dialog is not fetching and that nameEdit reads "Site Atom", is then squeezed onto one long line. Other files also drift from the style. QKBuffer opens its class brace on the same line as the name. Another file has a doubled blank line after its includes and a trailing blank line after CreateReadhallMainFrame. This is probably what the formatter flags, and it adds noise to future diffs.

I'll make the formatting changes only. The lambda opens on the waitFor line, its body is indented, and it closes with "}));". The class brace moves to its own line, and the extra blank lines go. Behaviour must not change, so the test's condition and its assertions stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatting check should report these files as clean.